The write-descriptor callbacks in the test capture code (PutInteger, PutFloat, PutBoolean, PutEnumerated, PutText) each repeat the same steps by hand. They set the item's key, set its type, add it to the capture and return noErr. Only the payload differs between them. The repetition makes it easy for one callback to drift from the others, for example by forgetting the key or returning a different status. I want this bookkeeping to live in one place so every callback records items the same way. The recorded items and the return codes must not change.

Right now every Put* callback builds a ScriptItem the same way. It sets item.key to the key passed in and sets item.type to a fixed descriptor type: typeInteger, typeFloat, typeBoolean, typeEnumerated or typeChar. It fills in one payload field, which is integer, number, value or text. Then it moves the item into Of(token).Add and returns ps::noErr. The only real difference between them is the payload and the type constant. Everything else is copied five times.

I plan to add one internal helper. It takes the token, the key, the type and an already-filled ScriptItem by value. It sets key and type, adds the item to the Capture and returns noErr. Each callback then fills only its payload field and returns whatever the helper returns. I pass the item by value and move it in, so PutText's string is not copied. I considered a template or a lambda that fills the payload, but that is more machinery than five small functions need. A plain helper keeps each callback easy to read. The helper is not PS_CALLBACK and is never handed to the host, so its calling convention does not matter.

The behaviour must stay exactly as it is. PutBoolean still stores 1 or 0 in integer. PutEnumerated still ignores its type argument and records typeEnumerated. PutText still leaves text empty when the handle is null. The helper sets key and type after the payload is filled, which is fine because the callbacks no longer touch those fields. This is the same kind of cleanup the dialog model's Undo and Redo are getting. Nothing outside these callbacks should need to change, since the function-pointer signatures stay the same.

The existing tests that read the captured descriptors back should still pass unchanged. It is worth checking that each callback records the right key, type and payload, including text from a null handle and boolean normalisation of nonzero values. Each should also still return noErr.